Typing into a long multi-line text area slows down as the text grows. A single keystroke does work in proportion to the whole text, not to what it changed. Every bar update and every extent query scans all line widths to find the widest. Each edit also copies or shifts the per-line tables more than once, and the whole wrapped-tops table is rebuilt. Reading the text back into its face re-decodes the entire string. Each edit should cost about what it touches, with the rest of the text moved at most once. Results must stay exactly as they are now.

Today `respan` first shifts the byte starts and character counts of the lines after the edit. It then erases the old entries of `s.starts` and `s.chars` and inserts the new ones, so the tail of each vector moves twice. In wrapped mode it builds a fresh `tops` vector: it copies the head, measures the lines the edit spans, and pushes every later line's height difference. That copies the whole table on every keystroke. In unwrapped mode it does the same erase-then-insert on `s.widths`. On top of that, `update_bars` and the `get_extent` message each loop over all of `s.widths` to find the widest line, and that runs after every edit.

The fix for the vectors is a small `splice` helper. It either inserts or erases only the size difference at the end of the replaced span, then copies the new elements over the front of that span, so the tail moves once. For tops, the tail needs a constant offset, not a rebuild. I measure the fresh lines from `s.tops[first]` and collect their bottoms. The shift is the new final bottom minus the old `s.tops[last + 1]`. I add that shift in place to every entry from `last + 2` on, then splice the bottoms over the entries `first + 1` through `last + 1`. That is `last - first + 1` old entries replaced by `fresh` new ones, which keeps the table one longer than the line count.

For the widest line I cache the value in a new `widest` field, where -1 means it must be found again. `reindex` resets it. `widest_line` computes it lazily from `s.widths` and returns 0 when wrapping, as both callers did before. In `respan`, before splicing, I check the replaced lines. If any of them had a width of at least the cached widest, the widest line may be gone, so I drop the cache. Otherwise the new widths can only raise it, and I take the maximum. Using `>=` drops the cache even when another line ties, which costs a rescan but is never wrong. I considered keeping a sorted count of widths so the value never needs a rescan. That adds upkeep to every edit, while shrinking the widest line is rare enough that an occasional full scan is fine.

The read-back path needs more than this file. `replace_text` now takes the character range as well as the byte range. This lets the window record keep its character count and track how much of the head and tail survived since the reader last took the text. `replace_selection` already has `from` and `to` in characters, so it passes them along. The face-side reader then mends only the middle of its string. I should check every other caller of `replace_text` for the new arguments.

Edge cases: an edit that adds lines should exercise the insert branch of `splice`, while one that deletes lines or keeps the count equal should exercise its erase branch. An edit on the last line means the shift loop over the tail runs zero times. When the line count no longer matches the cached tables, the existing early returns still drop the cache wholesale, and `reindex` resets `widest`.

Tests should compare incremental state against a full `reindex` after mixed edits. The wrapped `tops` must match exactly. `widths` and the value from `get_extent` must match a full scan, including after deleting the sole widest line, after making a line wider, and with two lines of equal widest width where one is removed. `splice` needs its own checks for the grow, shrink and equal-size cases.